Running the program with a project, an output folder and /C is meant to be an unattended build, but today it only opens the project, unloads the window and exits with success. It generates nothing. It also writes the never-shown window's layout over the user's saved one and may disturb autosave entries that another running instance owns. The unattended run should actually generate into the given folder. It should end with a status a build script can check, such as a failure when no output folder was given. It should leave the user's settings untouched.

At present Form_Load reads the command line through an inline call to ReadCommandLine that checks whether each path is a regular file and resolves it against the current folder. When the reading marks the run unattended, nothing generates output. The window loads, the exit timer eventually fires, and Form_Unload calls WriteWindowValues and DeleteRunTempFiles as in a normal session. That explains the existing test expecting WindowState "2" after a /C run. main also decides headless mode on its own and has no notion of an exit status beyond EXIT_SUCCESS.

I want main to parse the same command line before the window exists so it can refuse a headless start that isn't unattended. For that, the reading with the filesystem checks moves into a shared ReadProgramCommandLine, and Form_Load calls it too, so both sides agree. In Form_Load, once the autosave timer is running and the context is unattended, I hand the context, settings, MOX, the output folder and whether the command-line project actually opened to a dedicated unattended-run routine. I also pass HOME, falling back to an empty string when it is unset. The routine's result goes into a public ExitStatus that main's EndAtOnce returns. Then I start tmrExit and hide the window. To know whether the project opened, ReadCommandLine records OpenProjectFile's result in commandLineProjectOpened_ rather than discarding it.

Form_Unload returns early when unattended: the window was never really shown, and its layout must not replace the user's. The temp-file entries may belong to another instance. Tests should pin down several things: a /C run with a folder produces OrderDeskData.vbp, ends once with status 0, stays hidden, leaves WindowState missing, and keeps a foreign TempFiles entry. Without a folder, the run ends with status 2 and reports on standard error that nothing was generated.